When a request file arrives while the job queue's timer tick is running a scan or a job, the request is not started. The server poll just returns and tries again later, and because the tick and the poll can share a period, it can hit the busy tick every time and the request waits indefinitely. Jobs posted to an idle queue also sit until the next timer tick and then wait behind a scan pass. A request should start as soon as the running tick returns, and its jobs should run promptly without triggering a redundant second scan.

Today JobQueue::tick() is the only thing that runs queued work. It sets ticking_ with a scope guard, runs up to kMaxScanSteps scan steps when a scan is active, then drains que_ and clears the hourglass. Insert_In_JobQue only appends. In RequestEngine::ServerTimer_Timer, seeing q.ticking() means giving up until the next poll. If that poll keeps landing inside a tick, the request never starts. When it does start, its jobs 1 and 6 plus its own job depend on runJobsSoon and the timer, and they queue behind a scan pass.

I want two hooks. The first lets an insert into an idle queue ask the host to run it on the next event-loop turn, through a scheduleRun callback that MainF wires to a zero-delay single shot, guarded by a flag so that a burst of inserts asks only once. The host's run entry only drains and skips the scan. If a tick is already running, it just clears the flag, because that tick drains anyway. If the timer tick comes first while a run is scheduled, it drains those jobs before the scan pass so they are not delayed. The second hook lets a caller defer work until no tick is running: it runs at once when idle, or is queued and run after the tick returns. The request engine uses it instead of waiting for the next poll. It keeps a startDeferred_ flag so it registers only once, and checks a weak handle in case it has gone away. I considered just re-arming the poll timer sooner, but that can still collide with the tick. Deferring to the end of the tick is deterministic.

Edge cases need care. Both entry points must reset ticking_ if a job throws, since ProgramEnd is rethrown up to runQueue. The deferred callbacks then stay pending until a later tick finishes, which seems acceptable. The after-tick loop keeps running while callbacks add more and no tick is running. reset() must clear the scheduled flag and the pending callbacks, and MainF's destructor must null scheduleRun. Job 6 should no longer do a second full pass when job 1 has just refilled the list, so it calls a "scan unless refilled" variant instead.

Tests should cover four things. Inserting into an idle queue calls scheduleRun exactly once. Inserting during a tick does not call it. A deferred callback fires right after the tick ends and not inside it. Scheduled jobs run before the scan steps in a tick.